The main-menu tests open each window by calling trigger() on the menu QAction directly. That skips what a real user does: opening the menu and choosing the item. A broken menu path could still pass. The tests should choose menu entries the way a person would.

The test looks up the QAction named by `voce` on `principale` and checks that it exists and is enabled. It then calls `trigger()` twice and expects a single subwindow in `areaFinestre()` whose widget class is `finestra`. `trigger()` fires the action directly, with no menu involved, so it never checks that the entry can be reached through the menu. Other tests are moving from raw QTest key and mouse calls and synthetic events to shared user-gesture helpers in "support/GestiUtente.h", such as `premi`, `tastieraSu`, `clic` and `clicSulSegno`. The menu should follow the same idea.

I'll include that header and replace both `trigger()` calls with `scegliVoce(azione)`. That helper probably walks the menu bar and popups to pick the item, and I still need to confirm it does. The second choice must still bring the same window forward, so the assertion stays at one subwindow of the expected class. The existing `isEnabled()` check stays too, since a disabled entry cannot be chosen.